The offline tab's benchmark only measures a 60-language catalogue. A catalogue of many thousands of stored languages is never exercised, so we don't know if the tab stays usable at that size. The numbers also give no sense of proportion. We need to know how long opening the tab takes at a very large size, and how much memory it grows. We need to know how long a keystroke in its search field takes there. Each should be set against a goal and, where it makes sense, against simply reading the same data from the store.

Today the benchmark's main sets up one store before any benchmark runs. It creates a temporary home and points the app paths at it. It overrides the API host with an unreachable local address so the stored catalogue is what appears. It configures the default store, sets the packages-were-removed flag, and writes 60 languages through QVPackagesMapper::createRealmObject. Then show_stored times building and laying out the tab, and search_key times a keystroke. Both rely on that one store. That is fine for small numbers, but nothing tells us how the tab scales, and a bare millisecond figure says little about whether the tab or the store is the slow part.

I want a large catalogue of 100,000 languages alongside the 60. Two sizes cannot share one store, so the setup has to move out of main. It goes into a helper that opens the store for a given size under its own subfolder of the temporary home, and it is cached so repeated calls for the same size do nothing. Switching sizes means resetting the default store first, and main should reset it again before clearing the root. Each benchmark calls the helper and skips with an error if preparation fails, instead of main exiting. The unreachable host override stays in main because it does not depend on size.

For the large store I won't go through the mapper. Its parsing cost is not the tab's cost, and a hundred thousand items as a variant list would make setup slow for no reason. I'll write the package and group objects straight through a store transaction using createOrUpdate. Codes and names are zero-padded to six digits so sort order is predictable and searching for "9", "99" or "999" narrows by a known amount. The 60-language case keeps using the mapper so the existing numbers stay comparable.

Opening the tab is measured until its first frame. The timer covers construction, resize, show and one processEvents. Memory comes from VmRSS in /proc/self/status, read before and after, and I keep the largest growth across iterations. That read only works on Linux, and returns zero elsewhere rather than failing. The goals are 1000 ms and under 100 MB grown. For the baseline, a bare run reads every group's code and name from allSorted and records its mean in a map. A shared report helper then writes ms, goal_ms and, when a bare figure exists, the ratio x_bare. This depends on the bare benchmark running before show_catalogue, which registration order should give. If it does not, the ratio is simply left out.

The large search benchmark opens the tab once and cycles through the four texts, ending on empty so the full list is restored. It processes events after each change and has a 100 ms goal. The iterations are fixed small, 3 and 8, because each pass over 100,000 rows is expensive. The tab is destroyed inside its own scope, and events are processed afterwards so deferred deletions do not spill into the next timing.

The benchmark must also confirm the tab is honest: after opening, rowCount has to equal the full catalogue, or the run is marked as an error. Otherwise a tab that quietly truncates would look fast. The comment at the top should list the four measurements and their goals.